The sun-row probe test that blurs its second photo is too slow and too narrow. It blurs a full-size photo with three box-blur passes of radius 40 in each direction, run on every pixel, just to get something close to a Gaussian of radius 40. As a result the blurred case only runs at quarter scale for stitch, plus once for facade. I want the blurred photo built cheaply enough, and still close to a real Gaussian of standard deviation 40, that a full-scale stitch run of the blurred-second-photo case can sit in the suite as well.

Today `boxBlur` runs a sliding-sum box filter along rows or columns, with edges repeated. The blurred case in `ProbeSunRow` calls it three times each way at radius 40 on the photo at its full size. Three box passes only approximate a Gaussian. Every pass also walks the whole full-size image. The blur is there to look like defocus, so the exact filter does not matter, but the cost does. Because of it I only have `BlurredSecond` at scale 2 and `BlurredSecondFacade` at scale 1, and there is no scale-0 stitch run of the blurred photo. That is the case I most want to cover: at full resolution the probe has the most detail to latch onto, so a false link to the blurred photo is most likely there.

The cheaper way is to blur at reduced size. I shrink the photo to a quarter in each dimension with smooth scaling and blur it with a true Gaussian of sigma 10, which is a quarter of 40. Then I scale it back to the original size. The scale-down and scale-up add a little softening of their own, so the result is roughly a sigma-40 blur. The work drops by about sixteen times in pixels and the kernel is a quarter as long. I considered keeping the box blur and running it on the small image. I prefer a real Gaussian kernel, because the blur is then defined by one number, sigma, and not by "three passes approximating it". The comment can say plainly what the photo is.

So `boxBlur` becomes `gaussianBlur(image, sigma, rows)`. It builds a kernel of radius ceil(3·sigma), which is 30 taps each side for sigma 10, normalises by the kernel total, and clamps indices at the ends so edges are repeated as before. It rounds with `std::lround` rather than the old integer rounding. I copy each line into a `uchar` buffer before writing back, because the output overwrites the same pixels the kernel reads. The `at` lambda still assumes three bytes per pixel. The scaled image may come back as RGB32, so I must call `convertToFormat(QImage::Format_RGB888)` on it before blurring. The photos are also probably RGB888 already, but I should check that where they are loaded. A small wrapper, `blurred(photo)`, does the shrink, both passes and the enlarge. It returns the image at `photo.size()`, so the later rotation for column cases and the JPEG save see the same dimensions as before.

Edge cases include widths that are not multiples of four. The integer division truncates, but scaling back to the exact original size hides that. For very small images the kernel could be longer than the line, and the clamping still handles that correctly. The test photos are far larger than 120 pixels, so the clamp matters only near the borders.

Beyond the blur, I add `BlurredSecondFull`: five photos, the second blurred, stitch at scale 0, expecting the kept set {3, 4, 5}, the same as the quarter-scale case. That pins down the claim that a blurred photo drags no real photo into the chain, at the resolution where it matters most. I also want both existing blurred cases to keep passing with the new blur. If either now fails, the new image is different enough from the old one that I need to look again before trusting the new case.

Several call sites, such as the `runProbe` calls, the `INSTANTIATE_TEST_SUITE_P` for `SmoothGap` and the `namesOf` line, are being reflowed to the formatter's style while I am in the file. That is layout only, with no change in behaviour.